GUI tests sometimes click on a window the program has only just shown, before the window manager has framed it and the program has moved it into the screen's free area. The click can land in the wrong place or be lost. Tests should only click once the window has settled.

Today a test calls XDesktop::Click right after a window appears or is activated. At most it first waits with QTRY_VERIFY_WITH_TIMEOUT on xstate::Painted. Being painted is not enough. Once the window manager frames a window, the program pulls it back inside the work area. A click sent before that can hit a spot where the window no longer is. I want one helper in this header that waits until WorkArea() contains FrameGeometry(window) and the window is painted, then clicks and returns whether it settled. Callers wrap it in QVERIFY, so a window that never settles fails the test rather than producing a misplaced click.

I'll use QTest::qWaitFor with ProgramAnswersWithinMs, so the header now needs QTest and support/XDesktop.h. The helper keeps the clicks argument so double clicks still work. Every bare Click in the window-place and keep-work tests should switch to it. Where a test waits on Painted together with another condition, that condition stays as a separate wait. The tests themselves pin down the behaviour: clicks on freshly shown login, tips and main windows should reach the intended controls.